The cleaning code keeps its own small helper for splitting source text into lines and re-ending them with CR LF, which duplicates line handling found elsewhere in the project. The helper should go, and cleaning output and style parsing must stay the same.

Today NormalizeSourceHtml fills parser.Buffer with LinesEachEndedByCrLf(html), and ParseStyleBlock walks SplitSourceLines(trimmed(styleText)). Both come from cleaning/source_lines.h. The documents code probably already has a CR LF joiner in documents/text_lines.h, JoinLinesCrLf. Passing true as its second argument should give every line, the last included, a CR LF ending. I still need to confirm that against its source, because the tokenizer may depend on the final line being terminated.

ParseStyleBlock needs only a split, so I give the style block file a private splitLines instead of pulling documents into it. It breaks at CR LF, LF or lone CR, treats CR LF as one break, keeps empty lines in the middle, and adds no empty entry after a trailing break. Once both callers are moved, the header's include lines go, and the old files can probably be deleted. A style block test should pin rule parsing across mixed line endings, and the tokenizer input should be checked for unchanged line endings.